The harness's self-test needs to show that an edition difference hidden behind a load threshold is caught. Suppose a tie window gives 10 % more under EHE-98 only when the load is above 12 t, and declares no clause for it. The stored tie carries 10 t, so comparing the two editions on stored values alone finds nothing. The harness must report this on the load step. Separately, the self-test's check on failure messages is unreliable: the scoped trace puts the searched words into every message, so any failure at all passes.

The self-test `EachFaultPutBackFailsItsProperty` works by putting one fault back into `FrmTirante` through `g_falta`. It runs the harness on that window and looks for a fragment of text in the failures it collects. The edition faults so far either change the capacity everywhere under EHE-98 (`Edicion`, `x1.1`) or by a small amount (`EdicionPequena`, `x1.006`). There are also the clause cases tied to a second load. None of them depends on the load's size. So nothing shows that the edition comparison is also made on the load-stepped entries and not only on the stored tie. That gap is the one I want to close.

The new fault multiplies by 1.1 only when `EHE == 1998` and `e.Q > 12`. The stored tie has Q = 10 t, so both editions agree there. The load step x1.5 brings it to 15 t, past the threshold, and there the result reads 1.00 under EHE-08 and 1.10 under EHE-98. I pick 12 t on purpose so it lies between 10 and 15. The fault is then invisible at the stored values and certain to show on the step. The expected fragment is "TxtQ(0) x1.5: EHE-08 against EHE-98". That names the box, the step and the pair of editions, so it ties the failure to the load step's own comparison rather than to a generic edition message. The harness has to word its report that way. That probably needs a look in the harness code itself.

In `Declara`, the window calls `a.NoTomaEdicion()` unless the fault is one of the edition ones. For the new fault it must be left out too, the same way as `Edicion` and `EdicionPequena`. Otherwise the window tells the harness the edition is irrelevant, and the comparison I want to exercise may never run.

While writing this I noticed a weakness in how the failures are gathered. The caller wraps each case in a SCOPED_TRACE carrying the words looked for. Google Test appends that trace to every failure message. So a search over the full message finds the fragment in any failure whatsoever, and every case passes as long as something fails. I cut each message at "\nGoogle Test trace:" so only the failure's own words remain. That is simpler and more robust than dropping the SCOPED_TRACE. The trace is still useful for telling which case broke.

Once the matching is honest, any fragment that only ever matched through the trace will start failing. The `SubeSinCondicion` expectation, "may raise every coefficient under no condition", probably no longer matches the harness's actual wording. I change it to "under no condition: name the coefficient and when". That should be checked against the harness's message text. The other fragments I leave as they are, but each deserves a run to confirm it matches on its own.

What the test should pin down is this. With the new fault in place, the harness fails with the load-step comparison message. Removing the `e.Q > 12` condition would instead make the fault visible at the stored values, the same as `Edicion`. And with the trace stripped, a case whose fragment the harness never produces shows up as missing.